Reading the first-page paper tray of a report whose stored bin the current printer lacks quietly rewrites the report's property to -1. A plain read should not alter the report or mark it changed. The stored bin should stay until the user actually sets the tray.

Today ReportDocument::FirstPagePaperTray reads the stored FirstPagePaperTray value. If PaperBinName gives an empty name for it and the value is not -1, the getter calls SetProperty to write -1 back into the report before returning. So a getter changes the document. Switching printers, or simply displaying properties, erases the user's chosen bin and probably flags the report as modified. The existing test even asserts that the stored value becomes -1.

I keep the outward meaning, where a bin the printer lacks reads as -1, but compute it without writing anything. The getter returns -1 when PaperBinName(stored) is empty, and otherwise returns the stored value. A stored -1 presumably yields an empty name, so it still reads as -1. Writing stays with SetFirstPagePaperTray. The test should pin down four things. With a one-bin provider and a stored 1, both Properties and FirstPagePaperTray return -1. The report property stays 1. Changed() stays false after SetChanged(false).